Containers that drive the command button late-bound cannot assign an indexed caption. They put the `Caption` property with an index and a value, and that put never reaches the button. Only a separately named setter is exposed, which a container does not know to call. Setting one caption by index through dispatch should work, and reading it back by index should keep working.

Today `ORXCommandButton` exposes two invokables: `Caption(int Index)` returns one entry of the `|`-separated caption list, and `setCaption(int Index, const QString&)` replaces one. The setter raises SubscriptOutOfRange below 1. An index past the end leaves the list untouched, since the existing test shows "A|X|C" surviving a put at index 5. A late-bound container issues a property put on the name "Caption" with the index and the value. Dispatch probably resolves by member name, so it finds only the one-argument getter and never reaches `setCaption`. I could teach the dispatch layer to map a put on X to setX. That is a broad change to name resolution, and it would affect every property. Renaming the setter to a two-argument overload named `Caption` is narrower and matches how an indexed property looks from the caller's side.

The header declaration and the definition both change. Direct C++ callers, including the existing test calls, switch from `setCaption` to `Caption(index, text)`. Other callers in the project probably need a look. Behaviour must stay the same: no change notice for an index past the end, one "Captions" notice for a real change, and the error for index 0. The test should call `com::invoke` with `DispatchKind::PropertyPut` on "Caption" with {3, "Z"} and expect "A|X|Z". It should then check that a plain invoke of "Caption" with {2} still resolves to the getter and returns "X", so the overloads don't shadow each other.